Two test suites each define their own identical helper that collects the messages a recording modal presenter showed and checks that each dialog offered only an "OK" button. One is the output-folder build tests and the other is the AppImage build tests. When this check changes, every copy has to be edited separately, and the copies can drift apart. I want the behaviour defined once in the shared test support area and used by both suites. The tests must keep asserting exactly the same things they assert today: the message texts, in order, and the single "OK" button on every dialog.

Right now this test file has a private Messages function in its anonymous namespace. It walks presenter.shown, runs EXPECT_EQ to check that each entry's buttons equal a vector holding only "OK", and pushes shown.message.Bytes() into a vector of strings. The AppImage build tests define the same function word for word. Three call sites in this file use it: the success case that expects {"Success"}, the loop over failing steps that expects {c.message}, and the field-check loop that expects either nothing or the single first failure. The duplication is the only problem. The behaviour is fine.

I'll put the helper in a shared header under tests/support, next to TempFolder, and name it ShownMessages. A file-local name like Messages is too generic for a shared include. In both suites I'll include that header, delete the local copy, and rename the call sites. I thought about a matcher or a method on RecordingModalPresenter. That would move a gtest assertion into kit code, or change the shape of every assertion, so I'll keep a free function with the same signature. It takes a const RecordingModalPresenter& and returns a vector of strings.

One edge case is that the helper asserts as a side effect. The EXPECT_EQ on buttons has to stay inside it so the "OK only" check isn't lost. It also means the shared header must include gtest and stay inline, or else be compiled into the test support target. The build files for the test targets probably need a look to make sure both suites can reach it. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged after the move.